The Modbus simulator holds on to a partial request indefinitely. If a master sends the start of a request, stalls, and sends the rest much later, the simulator joins the pieces and answers. A real slave's frame timer would have dropped that request, so tests against the simulator miss this failure mode.

The simulator should drop a request that takes too long from its first byte to its last, count it as a broken frame, and still serve the next whole request. The default limit should follow the framing and line speed: for RTU, the longest frame at that speed plus 50 ms (320 ms at 9600); for ASCII, 1000 ms. `plcsim modbus` users should be able to override it with `--request-time MS`.

Today ModbusSimSlave::Feed takes bytes with a timestamp. It probably keeps collecting them until a frame is complete, with no check on how old the first byte is, so a stall of any length goes unnoticed. I could model the RTU inter-character silence instead. But the serving loop stamps whole chunks, so gaps inside a chunk are invisible, and scheduler jitter would cause false drops. A single deadline from the first byte to the last is coarser but dependable. For RTU I'll derive it from the SerialSettings as the time for the longest frame plus a 50 ms margin: 259.5 characters at about 1041 µs each at 9600, giving 320'139 µs. ASCII allows long pauses between characters, so it gets a flat 1'000'000 µs. The limit is set through SetRequestTimeLimit, so both the ModbusSimulator constructor (when ParseSerialSettings succeeds) and the command line can apply it. The command line falls back to default SerialSettings when parsing fails, and `--request-time` in milliseconds, 1 to 60'000, overrides the default. The usage text explains the flag.

The tests should pin the exact 9600 RTU figure, the fact that 115200 comes out under 80 ms, and the ASCII constant. They should split a request, feed the halves 20 ms and 400 ms apart, and check that one reply or none comes back and that BrokenFrames reads 0 or 1. They should also check that a later whole request is still answered, so a drop clears the buffer and the timer restarts.